Looking up a channel by its typed text ("group label, blank, channel name") should ignore letter case, so "intl 16" and "INTL 16" find the same channel. Today this works only by upper-casing the text before comparing, so the tidied text loses its original case and a group label matches only if it is written in upper case. Matching should be case-insensitive on both sides while the text itself keeps its case.

Right now `Normalized` does two jobs: it trims blanks, collapses each run of them into one blank, and also folds a–z to upper case. `AlignChannel::Find` runs both the wanted text and every `RigR4TEep_GetChName` result through it, then splits the wanted text at the first blank and compares the label to `kGroupLabels` with `!=` and the name to the shown and bare forms with `==`. So case-insensitivity comes from the upper-casing, and the label check only works if every entry in `kGroupLabels` is itself upper case. The settings code has its own copy of the same idea, `AsciiUpper` plus `SameKey`, folding ASCII case. I'll give the project one ASCII case-insensitive comparison, `profile::EqualsNoCase`, in the ProfileLines header. The settings lookup uses it after trimming the key name. Here, `Normalized` goes back to handling only blanks, and each of the three comparisons in `Find` uses `EqualsNoCase`.

I prefer this to keeping the fold in `Normalized`. A function that quietly changes case is a trap for any other caller that wants the text as written, and comparing case-insensitively on both sides removes the hidden need for upper-case labels. Splitting at the first blank and cutting the bare name at " (" are not affected by case, so they stay as they are. The fold stays ASCII-only, as before. Tests should check that mixed-case and lower-case input finds the expected channel, that extra blanks are still collapsed, that a bracketed free-channel name matches in either its full or bare form, and that channels rejected by `Selectable` stay unfindable.